In the CSV import window, the "Isprazni podatke" button and the staging list's "&Izmjena" button both use Alt+I. Pressing it does not reach one control, it cycles between them. The layout test is meant to fail on any accelerator shared within a window, so this import window clash has to go. It matters all the more because emptying the staged rows cannot be undone.

Today the button that empties the staged rows is captioned "&Isprazni podatke", so its accelerator is I. The staging list's change button "&Izmjena" has the same letter. Until now the layout test kept a list of designed clashes that included this pair for INPORTCSV. With that list dropped, the test reports every shared letter in a window. So this window must stop clashing, and the others in that list probably need their own fixes elsewhere. I move the ampersand to Z, giving "Ispra&zni podatke". Z is a plain ASCII letter in the caption, so it avoids cp1250 accelerator issues. It should also be checked against every other caption in INPORTCSV, including the sheet choice, the prompts and the browse's own buttons, to confirm nothing else uses it.

The caption string appears twice in this file: in the w.button call in addControls and in the comment above emptyStagedRows. Both have to change so the comment keeps naming the real caption. I keep "Izmjena" as it is because it is the staging list's change button. The test should show that INPORTCSV, and its pick list if it has one, yields no accelerator clashes at all.